The dialogs each build their hover tooltips by hand, and the copies have drifted apart. The uninstall window and the program-details window fill in the tool description differently, and the size field one of them uses may be rejected by older versions of the common-controls library, so the hint may simply never appear. Tooltips should be created one consistent way, so hints show reliably in every dialog.

In `TUninstallBox::BuildContent` I create the tooltip window with `CreateWindowExW`, then register `txtAppName_` by filling a `TTTOOLINFOW` with `cbSize = sizeof tool` and `hwnd = pages_[0].Handle()`. `TProgramDetailsBox` does much the same inline but uses `TTTOOLINFOW_V2_SIZE`. The full struct size is probably what breaks on a control that predates the newer fields: `TTM_ADDTOOLW` fails and nothing reports it. There is already a shared `AddTooltip` helper, but it also uses `sizeof tool`. So I switch it to `TTTOOLINFOW_V2_SIZE`, pair it with a `CreateTooltip(owner, maxWidth)` helper, and route both dialogs through them. Patching the size in each inline copy would leave the copies free to drift again.

There are some edge cases. `AddTooltip` returns early when the tooltip or control is null, which replaces my `tooltip_ != nullptr` guard. It takes the tool's `hwnd` from `GetParent(control)`, so I still need to confirm that `txtAppName_` is a direct child of page 0. Otherwise the subclassing lands on the wrong window. The helper copies the text, and the control keeps its own copy, so passing a temporary `Widen(ProgramName)` is fine. I should also check that `CreateTooltip` keeps `WS_EX_TOPMOST`, `TTS_ALWAYSTIP`, `TTS_NOPREFIX` and the max width I pass in. A test should check that `TTM_GETTOOLCOUNT` reports the registered tool and that the tip appears on hover.